Controls on the main form are currently found by searching the widget tree by object name each time they are needed. This happens when building, setting focus order, wiring buttons and reading the sheet. Per-disc pages reuse the same names, so lookups have to tell copies apart by their array index. The form should build a single lookup that can be queried reliably and cheaply by name and element.

Today build_controls resolves a row's container with find_control on the page, and labels find their input the same way. set_focus_order tracks a page counter just to search each page. connect_commands, preview, clear, create_nfo and read_release_sheet all walk the widgets under the form. Per-disc tabs share control names and rely on the index property to disambiguate. That makes every lookup a tree walk, and it is only correct if that property is set consistently. I want build_controls to register each control in a ControlIndex keyed by name and element. Only array inputs get an element; everything else is registered at -1. MainForm owns that index and exposes it through controls(), and read_release_sheet takes the index instead of a QWidget.

The header therefore needs form_builder.h for the complete type, since the member is held by value. The edge case is a label_for that names a frame, which is not an array element. That lookup must fall back to element -1. preview can also set its text in one assignment rather than clearing it first. Tests should check the following. Per-disc inputs resolve separately for each index. Containers and shared buttons resolve at -1. Labels name both array inputs and frames. The sheet read through the index matches the old results.